The workbook model for the binary spreadsheet format does not hold much of what a sheet or workbook carries. Zoom, frozen or split panes, selections, per-sheet calculation settings, sheet options, page setup, protection, pictures and ignored error checks have no place in a sheet today. At workbook level there is nothing for protection, the precision-as-displayed flag, external sheet references, defined names or the shared picture store. As a result these settings either end up as opaque kept records or get lost. I want all of them represented as typed fields so callers can read and edit them, and so they survive a round trip. Reading the window display flags should also not require hand-written bit masks.

Today `Sheet` stores its dimensions, default row settings, a `SheetWindow`, the merges, and a `kept` list of records the engine does not interpret. `Workbook` holds formats, styles, sheets, `kept` records and the other streams. `SheetWindow::options` is a raw `uint16_t` that defaults to 0x06B6. Its comment lists a few bits by value ("gridlines 0x02, headings 0x04, zeros 0x10, selected 0x200, ...") and trails off. A caller who wants to know whether gridlines are visible has to know the WINDOW2 layout and mask it by hand.

I want named constants for the WINDOW2 bits, covering the full set from 0x0001 (formulas) to 0x0800 (page break preview). I also want small helpers on `SheetWindow`: a generic `Has`/`Set` pair plus the four queries callers reach for most, which are gridlines, headings, zeros and frozen panes. I'm keeping `options` as a plain integer and not turning the struct into a set of bools. That way bits I don't name survive unchanged, the defaulted `operator==` still compares the exact word that was read, and writing the record back stays a copy. `Set` needs a cast back to `uint16_t`, because `~option` promotes to int. The 0x06B6 default stays.

For the sheet, each new field mirrors one record or group of records. SCL becomes an optional numerator/denominator pair, where absence means 100 %. That keeps "no SCL record" apart from an explicit 1/1. PANE is optional, and SELECTION becomes a vector because there is one per pane. Calculation settings and WSBOOL are optional for the same reason: whether the record was there matters when writing it back. `pageSetup` is a plain value because a default page setup always makes sense. Protection is optional. Pictures come out of the drawing, but only when the drawing holds nothing but pictures. A drawing with charts, comments or text boxes stays in `kept` as read, since I can't rebuild those shapes yet. Ignored errors come from FEATHEADR/FEAT of the formula-error kind. At workbook level I add protection (WINDOWPROTECT, PROTECT, PASSWORD), the PRECISION flag as an optional bool, EXTERNSHEET entries, NAME records in file order (tName indexes them from 1, so the order must hold), and the picture store of the drawing group.

The types named here (`Pane`, `Selection`, `CalcSettings`, `PageSetup`, `SheetProtection`, `SheetPicture`, `IgnoredErrors`, `BookProtection`, `ExternSheet`, `PictureStore`, `DefinedName`) need definitions. This header will include DrawingModel.h, DefinedName.h and SheetSettings.h, plus `<utility>` for `std::pair`. Each of those types needs a defaulted equality, or the defaulted `operator==` on `Sheet` and `Workbook` stops compiling. The reader has to stop pushing these records into `kept` and fill the fields instead. The writer has to emit them in the order the format requires, which still needs a look against where `kept` records are placed now. The kSheetFitToPage and kSheetOptionsDefault constants named in the WSBOOL comment must exist in one of the new headers.

The main edge cases concern presence. A sheet without SCL or WSBOOL must be written back without those records. A picture drawing that shares the workbook store must keep its store indices consistent when pictures are added or removed. A mixed drawing must not be split up.

Tests should cover several things. `Set` should turn a single bit on and off without disturbing the others, including unnamed bits. Read-then-write should give equal `Workbook` values for files with zoom, frozen panes, multiple selections, protection, names and pictures. A file without the optional records should gain none on writing. Name order should be preserved so formula name references still resolve.